Several test files each carry their own copy of the same polling helper that waits for a condition. The copies differ in default timeout and poll interval. That duplication invites drift. The tests should share one polling helper with consistent defaults, and any test that needs a different polling rate or limit should be able to ask for it.

In this test file, `eventually` is a local template. It polls a predicate every 2ms until a 10000ms limit and then returns one last evaluation. Another test file has the same loop with a 5ms sleep. The server-connection tests use a 5000ms limit and a 10ms sleep. Nothing about these tests seems to need its particular interval. The copies simply diverged. I'll put one `eventually` in the shared testing header under `drovelin::testing`, with a 10-second default limit, a 5ms default step, and the step exposed as a parameter. This file then drops its copy and pulls the helper in with a using-declaration.

The default step for this file goes from 2ms to 5ms. That should be harmless, because the limit is what bounds the wait. The server-connection tests probably need a look, since their default limit doubles. Each file that drops its copy must still be able to see the shared header. The server-connection tests need the include added. The shared header itself needs `<chrono>` and `<thread>`.